Two spots in the numerical integration code break the project's formatting convention. One is the bracket-halving assignment in integrated_rate, the other is the trailing comment alignment in inactivation_time_slope. They need to be reformatted so the formatter check passes, with no change in behaviour.

When a Newton-type step in integrated_rate leaves the (s_low, s_high) bracket, next_s is reset. It becomes the geometric mean when s_low is positive and s_high is more than four times s_low, and the arithmetic midpoint otherwise. Today that ternary is wrapped with its alternative aligned under the question mark, which is probably not what the configured formatter produces under the project's line-length limit. The formatter wants a break right after the assignment operator and the whole conditional expression on one continuation line. In inactivation_time_slope, the comments on power and factorial are padded with one extra space each, where the formatter wants them aligned with two spaces before the // on the longer line.

I will do exactly what the formatter would do, and nothing more. I will not rewrite the logic, for example by pulling the halving out into a helper, because this is purely about layout. The condition, the constant 4.0, and the series loop all stay as they are. No new tests are needed. The existing tests for integrated_rate and inactivation_time_slope should still pass unchanged, and a formatter check over the file should come back clean.